Pointing a script source or a text input at a folder instead of a file should fail like any other unreadable path. Today each caller guards against this on its own with a filesystem check. The refusal should live in one place, so every user of the text reader gets it and the duplicated guards can go.

Right now CScriptSourceStream::Open converts the URL to a file name, asks std::filesystem::is_directory about it, and returns false for a folder before calling m_reader->Open. CTextSource::Open does the same and throws a RetrievalError. The guard is needed because fopen succeeds on a folder on Linux, and the result reads as empty, so a script would run as an empty program. Copying the check into every caller is fragile, and the name-based check goes through a UTF-8 round trip that can differ from what fopen actually opens. I am moving the rejection into CTextReader::Open, which runs fstat on the open handle, closes it and returns false for a directory. That way the test applies to the very file that was opened.

Once the reader refuses folders, this binding's guard and its filesystem and system_error includes are dead, so I am dropping them. The script stream still returns false when m_reader->Open fails and leaves m_open unset. A reader test should open a folder with and without an encoding, expect false each time, and expect the status to stay StatusBadPath.